Today the feed simulator can only inject faults into three endpoints: planeUpdateFAA, timesync and planeFlightPath. The app also talks to an alert service and a push relay. Those endpoints are apns_new_device, apns_change_device, apns_new_alert, apns_edit_alert, remove_user_alert, get_user_alerts and push_poll. There is no way to make any of them misbehave, so the client's handling of failures there cannot be exercised. Each of them should accept the same --fault options as the existing endpoints.

The Endpoint enum in this header holds only Feed, Clock and Path, and kEndpointCount is 3. Code elsewhere probably sizes per-endpoint fault storage and loops by that constant. The endpoint names are hard-coded in three places: the error text for an unknown endpoint, the --fault usage text, and the comment here. The empty-body rule picks between Feed, Path and a generic {} with a nested conditional. Seven new endpoints would overflow all of these. I am extending the enum and setting the count to 10, keeping the new values after the existing ones so Feed, Clock and Path keep their indices. I am also adding a function that builds the comma-separated name list, ending with "or all", by iterating to kEndpointCount. The error message and usage text can then share it instead of repeating names that drift. The usage text has to wrap that longer list itself.

The fault semantics need thought for the new reply formats. The alert service replies with a bare "1" or "0", so "empty" means an empty text, and badRows appends a line break. get_user_alerts empties to {"alerts": []}, push_poll to [], and timesync keeps {}. I will document this in the FaultSpec comments. A status-only fault should still force a JSON content type, because the alert replies are not JSON. Tests should check the round trip of endpointFromName over all ten names and the exact names text. They should also check each endpoint's empty body and that a badrows fault on an alert reply adds the newline.